The map's label layout builds the full label string for every route point of every frame just to learn how wide it is and where its visible text begins. That is wasteful. Layout should get the same width and leading-blank offset without building the labels.

Today stackCraftLabels and moveRouteLabels call pointLabel for each point and pass the string to labelBox, which hands it to textBox. The layout only needs the label's extent: its total length and how many leading blanks come before the visible text. Building a std::string per point per frame, for every layout pass, is pure overhead. I'll declare a small extent struct next to pointLabel, with a function that computes it from the trimmed name's length, the point index and the options. Taking a length rather than the group lets moveRouteLabels compute trimmedName once per flight group instead of once per point. labelBox then takes the extent and scales lead and length by charWidth.

The hard part is keeping the extent exactly in step with pointLabel. The cases to match are names off, which gives an empty label; start and briefing points with their own prefix; multi-digit indices; rendezvous and the remaining points; and currentOnly dropping the name. A test should loop over an empty name and a padded one, both currentOnly settings and every point. For each it should check that the extent's length equals the label's size and that its lead equals the first non-blank position, clamped to the size. A separate check should confirm that names off gives length 0.